Following a large number of files, say a thousand, costs too much. The safety look each second reads every followed file in full, even where change watches already report what happens, and each record carries console display state even when output goes to a pipe. Also, a file given twice under two names, or through a link, is followed twice and its lines come out twice. The wanted outcome: the once-a-second check stays cheap when watches are trusted, a file named twice is followed only once, and nothing is missed when a folder or file changes without notice.

Today every followed_file holds its own shown_text and file_label for the console, although raw output never uses them. Its fields also sit in an order that scatters what the per-second look reads (key, ready, the watch handle, wake, name_seen, reading) among strings and pattern state. With a thousand files that look probably walks cold memory. I plan to reorder the struct so the hot fields come first and move modified_seen to the front of read_ahead. The console part goes into a console_side held by unique_ptr, created only when output is a console. Every use of file.shown and file.label then has to go through file.console, and those places still need a look.

The larger cost is the safety look itself. Where a file's changes are told, a full look should only happen when something moved without a word. A name can only come to mean another file if its folder changed. So I keep one folder_seen per folder path in follow_state::folders, recording identity and modification time, and wake_up points at it through folder_index. A counter, safety_looks, stamps each record with last_look, so a folder shared by many files is looked at once per safety look and the cached changed answer is reused. I chose indexes into a vector over pointers because the vector grows as folders are added. Folders are told apart by the path string, which is simple; two spellings of one folder just cost one extra look. For the open file, changed_since_look compares size, modification stamp and named-ness against name_seen.open_size, reading.modified_seen and name_seen.open_named, and returns true when the file cannot be looked at.

Edge cases: a folder that vanishes or is replaced by another folder counts as changed. A freshly made record has last_look 0, which matches a safety_looks of 0, but folder_of has just filled its identity and stamp, so reporting "unchanged" then is right. A pattern's folder is watched whole, so the same folder check covers it.

begin_file needs reordering. It now calls watch_followed before it looks at the file, and then stats again. I want it to look first, record open_size and modified_seen, then watch with those facts. watch_followed takes an optional file_facts pointer, and the watch call takes a watch_target carrying file, path, facts, folder and entry. The move to offset 0 and the first_end reset follow that. The encoding probe of the first two bytes becomes optional through tell_encoding, for callers that read those bytes themselves. watch_if_due returns whether it watched, so a caller can tell whether the facts it holds are fresh.

For duplicates, after a file opens and its last lines are located, the opener checks whether another open file has the same open_identity. If one does, it closes the file, clears its watch with an empty target, marks it duplicate, and never tries it again. polled and open_files_due skip it. At the start, files are opened in the order given, so the first name wins.

Tests should pin down several things. Two names of one file print its lines once. A rename or new file in a watched folder is still caught by the next safety look. A file changed behind a trusted watch is still noticed through size or stamp. Many files in one folder cost one folder look per second. Raw output works without console state.